When the streaming count finishes a run, the work that result shares out starts a fresh thread each time. That happens three or four times a day of input. The catalogue compilation thread is also started again even after the catalogue already exists. I want these threads reused, not respawned, so the per-run overhead goes away.

In compterEnFlux, a single FilAuxiliaire handles every run's blocks and folds. The FileTravaux fermetures turns each finished run into its figures and tables while the next run is being counted. When a result shares out work, nothing lends it a ready thread, so it probably starts one of its own every time. I'll add a second FilAuxiliaire, filFermetures. As its first job, fermetures will run a task that sets filPrete() to it. Every later closing job on that worker then finds a thread already waiting. filPrete() is probably thread-local, since it is set from inside the worker. I still need to check that. Another option is a shared pool, but that would pull the counting thread and the closing thread into competing for the same worker. I'd rather not.

Separately, ComptesLisibles::commencer starts compilation_ whenever it isn't joinable. After the first successful compile, every later commencer would still spawn a thread just to return the static. CatalogueAgents::partage will set an atomic flag after construction, and commencer will skip the thread if partageCompile() reports true. Tests should pin down two things. The closing results must be unchanged. A second commencer after compilation must not start a thread.